The print preview's toolbar cannot be fully used from the keyboard. Tab does not move through its buttons. A screen reader does not announce what each button does or which key triggers it. The Excel and CSV export buttons have no shortcut at all. The close button has none either, so Esc does not leave the preview. Keyboard-only users and screen-reader users need every toolbar command to be reachable, named, and bound to a key, in the same way as the rest of the keyboard work on the main window.

In TfrmPreview::buildBar, the local add lambda creates each QAction and sets its tooltip. When the action has a key, the tooltip reads "text (key)". The lambda then connects the action and puts it on the QToolBar. Tool buttons on a bar do not accept Tab focus by default, and they are given no accessible name or description. As a result, Tab skips the bar and a screen reader has nothing useful to say about it. Export to Excel, export to CSV and Close are each passed an empty QKeySequence.

Fixing this inside add means every button is covered at once, including any added later. Setting focus on each call site would be easy to forget. After addAction, I take the button from bar->widgetForAction(a) and check it for null. I give it Qt::TabFocus, not StrongFocus, so a mouse click does not pull focus away from the page. I set its accessible name to the plain text. I set its description to the tooltip, which already names the key.

For the keys, Ctrl+E goes to Excel and Ctrl+Shift+E to CSV. The exports are added only when the report has table headings, so on a sheet without a table those keys do nothing. Close gets Esc. reject() is the dialog's own Esc behaviour anyway, and the action also makes that key appear on the button. Ctrl+E may clash with another shortcut inside the dialog, and that still needs a look. A test should check three things: Tab reaches the bar's buttons, each button has a non-empty accessible name, and the new keys trigger their actions.